When `interfaces` lists nothing, or leaves out an IR interface that is plugged in over USB, the user has no way to see why. The command should be able to describe, on request, every USB device of the vendor 10c4 that the bus holds: its descriptors, endpoints, strings, and whether it is recognised as an IR interface. With --verbose, each USB transfer should also be traced. This matters for support on Linux, where a missing udev rule or an odd device otherwise just means a silent empty list.

Right now `RunInterfaces` takes only the session. It calls `ListInterfaces` and prints entries for the serial port and whatever the link found. `AddInfoCommands` registers the `interfaces` subcommand with no options of its own and assigns `RunInterfaces` straight to `chosen.run`. Nothing reaches the USB bus object that the platform may carry. Nothing says why a 10c4 device was skipped either.

I'll give `interfaces` a `--usb-debug` flag. Its value has to outlive `AddInfoCommands`, because CLI11 writes into it during parsing and the callback reads it later. So I keep the bool in a shared_ptr that both the flag binding and the lambdas hold. `chosen.run` can no longer be a plain function pointer to `RunInterfaces`. It becomes a lambda that passes `*usbDebug` on, which assumes `chosen.run` accepts any callable. I want to confirm that. The report has to print before the list is built, so that it is still there if building the list fails. It comes from `UsbDebugReport` over `platform.usbBus->bus()`. When the platform has no USB bus, say libusb could not load, I print the reason from `usbBusMissing` instead of failing. After printing I flush stdout so the output stays in order with stderr.

The per-transfer trace belongs in session setup, driven by verbose. The permission message belongs in `ListInterfaces` through the bus's open problems. The test should run simulated USB devices with `-v --usb-debug`. It should check for the descriptor and endpoint lines, check that a non-10c4 vendor such as 046d is absent, and check the transfer trace on stderr. It should also check the udev-rule message with the no-interface exit code, and that a real host either way prints something about USB.